When a second copy starts, the single-copy guard names the program's folder from its own lookup. If that lookup fails, the current directory (".") stands in, so an unrelated folder's guard can stop this copy. The guard should only ever name the real program folder. When that folder cannot be determined, the copy should run unguarded, as it does when the guard cannot be set up.

Today WinMain builds the guard from SingleCopy::program_folder(). That function strips module_path() back to its last slash and returns "." when it finds no slash. This has two effects. It duplicates the folder logic that the platform files layer already owns, including the test override through ScopedProgramDirectory. And "." is the current directory, which may be another install's folder or may be shared by unrelated copies. Instead I will ask the platform layer for the program's folder as a native path, and that answer is empty when the folder is unknown. WinMain passes its wstring. SingleCopy keeps an empty name for an empty folder, and claim returns true straight away.

The Win32 check_in_now and the Qt variant need the same switch, so SingleCopy::program_folder can go. A test should pin down three things when the program directory is set to empty text: the platform's folder comes back empty, two guards built from it both claim, and a guard for the current directory still claims too.